Several source files have lines longer than the project's formatting width, plus include orderings and one-line case labels that the agreed style does not use. I want the code to match that style so the formatting check stays clean and reviews are not cluttered with whitespace noise, with no change in behaviour.

Two lines in CatalogueWriter are too wide. The scanDirectory signature carries all three parameters on one line. The statement that stores a file's size clamps anything above INT_MAX to INT_MAX and otherwise casts finder.size() to int, also on a single line. Other files have the same kind of drift: long conditions and calls, one-line inline functions, case labels sharing a line with their body, and C++ standard headers such as cerrno mixed in with the POSIX headers. The code was probably written or edited without the formatter being run, so it drifted from the configured style.

I prefer to run the formatter over the whole tree rather than rewrap lines by hand. That way the breaks, the alignment of the ternary's colon and the include grouping are exactly what the tool produces, and later runs won't churn them again. Nothing semantic may move. The clamp condition, the comment above it and the field writes keep their current order and meaning. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.